The select box and editing code guard nearly every call through the edit host table and the object host table with a check for an empty slot. The guards are scattered and repetitive, and one that is forgotten means a crash. A host can also install a half-filled table without any sign that something is missing; parts of the editing then quietly stop working. I want the tables checked once, when they are set. A table with an empty slot should be refused and logged, and the setter should report whether it succeeded. The editing code can then call every slot directly.

Right now `SobjEditHost` has its own declaration in the editing header, and every slot defaults to nullptr, described as "Empty slots do nothing." That promise gets kept at each call site. `place` and `dragFlags` test `E().place` and `E().dragFlags` before calling. `showLabel` tests `labelText` and `redraw`. `__sobj_rotate_cursors` returns early when `position` or `cursor` is missing. `__sobj_handles_mode` returns before the cursor loop when `cursor` is missing. `__sobj_band_width_limit` calls `imageSize` and falls back to `ownerSize` only if each one is present. The object host table `H()` is handled the same way for `paintNow`, `windowRedraw`, `next`, `objectOf` and `layerOrigin`. The checks add noise and can be forgotten at any new call. They also hide a host that left a slot empty by mistake.

The plan is to move the edit part into the object host header next to `SobjHost`. Every slot gets a default that is callable and harmless. `__sobj_edit_host_set` will take the whole part by reference and return an int: 0, plus a log entry, when any slot is empty, and 1 otherwise. `__sobj_edit_hooks_install` will also return an int. With both tables validated at the door, each call site can call directly, keeping only the checks on its own data: `w`, `s->owner`, `frame`, `label`. I could have kept the guards and only added the refusal, but then the code would defend twice against something that can no longer happen. Another option is to leave empty slots allowed and wrap every call in a helper. That still spreads the question of "is it there?" through the code. Filled defaults make the table total, and the call sites become plain.

Once the defaults are filled in, the select box's own table no longer has to spell out `.proportional = nullptr` or `.ownerSize = nullptr`. Leaving those entries out makes the designated initializers fall back to the member defaults. `gCreateObject` should start as the default `create` slot of a fresh `SobjHost` rather than nullptr, so `createObject` can call it unchecked. If it returns nullptr, nothing is created, as before. The other editing file drops its guards as well: in `__sobj_proportional`, `__sobj_edit_drag`, `__sobj_set_shift` and `__sobj_handle_input`. Every other caller of the old setter, which took a pointer and returned nothing, needs a look so it passes a reference and does something with the result.

There are edge cases where behaviour changes. `__sobj_rotate_cursors` used to bail out when `position` was missing. Now it always runs the loop. A default `position` that writes nothing would leave `p` uninitialised, so I set it to zero first. The `cursor` call is already skipped when `__sobj_rotate_cursor` returns 0. In `__sobj_band_width_limit` the old guard `!(imageSize && imageSize(...)) && ownerSize` becomes simply `!imageSize(...)`. If the defaults return 0 and write nothing, the size stays {0, 0}. The limit then clamps to 1 instead of reaching the early 1024 return, which only applies when there is no owner or layer. That is the same outcome the old code gave when both slots were absent.

The window origin in `__sobj_centre_place` and `__sobj_edit_input` is still set to {0, 0} before the call, so a default that writes nothing is harmless there too. `__sobj_handles_mode` still records `handlesRotate` after `handlesDrag`, whether or not a real host is installed.

Tests should check that `__sobj_edit_host_set` returns 0 and leaves the current table untouched when any single slot is null, and returns 1 for a full table. The same goes for the hooks installer. With only defaults installed, placing, showing and hiding the select box, switching to rotate mode and computing the band-width limit must not crash. With no owner or layer the limit should be 1024, and with zero sizes it should be 1. A stub `position` that never writes must still give a defined cursor choice.